On the facility type page, a tap only moves the check mark, and the type is sent only when the page commits. If the user taps a different type and leaves without committing, the mark stays on that choice. The next time the page opens it shows a type the sauna does not hold, and a later commit sends that forgotten choice. An uncommitted choice should not outlive the page. Every opening should start on the type the sauna last reported, or with nothing marked if nothing has been reported yet.

The manager keeps a single value, m_facilityType. It holds whatever was last reported by onSaunaFacilityTypeChanged, and a tap through onFacilityTypeSelected probably overwrites it as well. onFacilityTypeViewVisibleChanged rebuilds the list when the page becomes visible and does something else when it is hidden, but it never resets that value. So a choice made on the page outlives the page. The current test even names this behaviour: facilityChoiceIsLocalUntilCommit checks that after hiding and showing the page, the mark is still on E_supervised.

The root cause is that one field stands for two things: what the sauna holds and what the user has marked. I'll keep them apart by adding m_reportedType, set only in onSaunaFacilityTypeChanged alongside m_facilityType. I could instead re-request or recompute the reported type on open, but the manager already receives every report, so remembering it is simpler. On any visibility change I copy m_reportedType back into m_facilityType before rebuilding or hiding. That way the rebuilt list checks the reported row, and a commit on the reopened page sends the reported type. Resetting on both show and hide is harmless and covers either order.

There is one edge case. When nothing has been reported, m_reportedType stays E_unknown. A choice left uncommitted must then leave nothing checked after reopening, which means the rebuild must mark no row for E_unknown. That probably already holds, given how the refresh matches offered types. A commit right after a tap must still send the tapped type, since nothing between the tap and the commit resets it. The header comments need updating too: the class comment should say an uncommitted mark does not outlive the page, and facilityType() should be described as the one last reported or chosen on the open page.

The test is renamed to facilityChoiceIsForgottenWithoutCommit. It should pin down four things. First, a tap followed by hide and show sends nothing. Second, after the reopen the check and facilityType() are back on E_private_controlled, and a commit sends E_private_controlled. Third, a fresh manager with nothing reported shows an empty check list after an uncommitted tap. Fourth, selecting E_supervised and then committing still sends E_supervised. The slot declaration in the test class must be renamed to match.